The comment above the test of runs ending by a pyramid, a bomb, the gunner's own heavy shell or the tilde reads wrongly. It suggests the death-timer field is 2 when the timer still runs after its tick. That field is really a sum. The comment should describe the expected strings accurately so readers can decode them.

The comment explains each field of the expected "seen" strings. For the death timer it currently says "(1; 2 if still after its tick)". That reads as if the value is either 1 or 2. The field is actually a sum: 1 if the timer runs, plus 2 if it still runs after its tick, so both together give 3. Someone checking a row against the comment could misread a 3 or expect a 2 that never appears. The wrapping is also uneven, with one line ending at "the frames,".

I am only rewording and reflowing the comment. The expected strings and the test logic stay as they are, because the strings already encode the sum and only the explanation is off. The other test file's comment gets a similar accuracy pass about which troopers stand and which are down. The test itself needs no new assertions.